When the COM port cannot be opened, the program shows only the red status "COM poort niet beschikbaar". It gives no reason. It does not say whether no port was chosen, the device does not exist, access is denied (the user is not in the dialout group), another program holds the port, or the device is not a serial port. The user should get a clear alert naming the port and saying what to do. The alert should appear once per refused port and not at every retry. An unattended command-line run should end with that reason on stderr and a failing exit code instead of a dialog.

Today the controller root only tracks error flags. errorText() returns the first active one, so a refused open turns into CTRL_COM_NOT_OPEN and the fixed text "COM poort niet beschikbaar". Serial reports failure only as an invalid handle, so the reason is lost at open(), in the lock and TIOCEXCL step, and in tcgetattr. The serial side (in another file) is getting an OpenFault that openFault() returns, and faultOf(errno) maps errno onto it. On my side I need to turn that fault into words and decide who hears them.

I'm adding a static comFaultText(fault, port) that builds the message from translatable pieces. I put the port wherever the translated text has its "%s". I don't use a printf-style format because the translation may move or drop it. OPEN_OK gives an empty string, and the caller treats empty as nothing to say. For NO_PERMISSION I include the literal usermod command, because that is the fix the user actually needs. Keeping the function static and separate lets a test check the permission text, since running as root it cannot cause EACCES.

comPortRefused(fault) then chooses the outlet. Interactively, every OK in the options window and every life check retries the port. Alerting each time would be noise, so I remember the last text told in _comRefusalTold and skip repeats. I clear it when CTRL_COM_NOT_OPEN is reset in setError. Once the port opens, a later refusal of the same port is told again, and a different port or fault is told at once. In unattended mode (KvctrlUnattended::active()) no dialog may appear. I prefix the translated error text, fold the newlines into spaces so it fits one stderr line, and call KvctrlUnattended::fail. Whoever opens the port still needs a look so it calls comPortRefused with the fault.

Tests should pin down several things. A missing device gives the exact two-line alert once and no new alert during the life checks. Choosing a port another program holds gives the busy text. Freeing it and confirming raises no further alert and clears the error. The NO_PERMISSION text should contain the usermod line. An unattended run with no port should print the single-line reason, show no alert, shut down, and exit with 1.